On the answer page, the Return code box shows only the bare number, for example "33". Its meaning, such as "(0021) Command invalid", appears only in a tooltip, which keyboard and screen-reader users rarely reach. The transaction monitor already shows the code with its description. The answer page should show the same text in the box itself, so both views read alike and the meaning is visible at a glance.

Today TAnswerPage::BuildAnswerRows fills each answer box with the row's raw value, so the return code row shows just "33" or "0". The description text only reaches the box's tooltip. The monitor now formats its return code column as "0 (0000) Command accepted", which is the number, then the hex code in brackets, then the description. I want the answer box to read the same way. The simplest route is to reuse the shared model::ReturnCodeText helper with returnCode and answerContext.returnCodeDescription, and apply it only when the row kind is TAnswerRow::TKind::ReturnCode. I don't want to format this a second time on the page. If I did, the two views could drift apart.

Other rows keep their raw value. The tooltip is probably built elsewhere, and since the tests still expect "(0021) Command invalid" and "(0000) ", I'll leave it as it is. One edge case is an empty description. The tester-call test expects "0 (0000)" with no trailing space, while the tooltip keeps its space. So the helper has to trim when there is no text, and that is worth pinning. In TestAnswer, extendedRowsWithAndWithoutReservedFields should now expect "33 (0021) Command invalid". testerCallShowsBothBoxesWithoutValues should expect "0 (0000)". Both tooltip checks stay unchanged.